Every rename or plan call copies the host's requests into a new list of name views before the job starts, and the job keeps that list alive only so that its items can point into it. The job should read the host's requests where they already are, with no per-call copy, and renames and plans must behave exactly as before.

Today `viewRequests` walks the host's `RenameRequest` array and builds a `std::vector<RenameRequestView>`. `prepareJob` moves that vector into `PreparedJob::requests`, and the `RenameItem::newName` of each item a request reached points at a `std::u16string_view` inside it. That vector exists only to hold views, so I want to stop building it. The boundary will check the array and hand on a `std::span<const RenameRequest>`. A non-positive count gives an empty span even when the pointer is null. A null array with a positive count, or a request with no new name, is still refused. A `RenameRequests` type reads entries by index, either from the host's array or from a caller's `RenameRequestText` vector. Each item keeps a raw `char16_t` pointer and a length to the caller's text, plus a `requested()` helper.

`runRenameJob` will probably accept `RenameRequests`, which can be built from more than one source. A bare braced list like `{{1, u"b2"}}` then probably no longer picks a single conversion, so this test needs to name `std::vector<RenameRequestText>` explicitly. The test must still show that the faulty binding gives result 2 with a "new archive" message, and that the honest binding leaves the entries as A, b2, C, D.